Tests in this suite wait for things in several different ways. The Openbox dialog tests keep their own wrapper that pumps the program's events around a condition check. The player tests mix QTest::qWaitFor with QSignalSpy::wait. In one place a frame check waits the full time for a signal that may already have arrived, and only then looks at the count. I want one shared way to wait on a condition while the program's own events keep running, used the same way everywhere, so the tests read alike and none of them stalls on a signal it already has.

Right now this file defines a local waitShowing. It calls waitUntil with a lambda that first runs QCoreApplication::processEvents (AllEvents, 20 ms) and then checks the caller's condition. The default limit is 15000 ms. The comment on it says why: the windows under test live on this thread, so nothing moves unless events are pumped. seeOnScreen uses it to wait until the server's frame for the window has been valid and unchanged for 300 ms. The tests also use it to wait for the main window's frame to become valid, and to wait until cutEntries reports nothing cut in the file dialog, with a 5000 ms limit there. Other test files wait differently: QTest::qWaitFor, or QSignalSpy::wait combined with a count check. In one case the order is `wait(5000) || count() > 0`. If firstFrameShown fired before the wait began, that line blocks for the whole five seconds and only then passes.

The cleaner fix is to have one waitUntil in a shared support header that pumps events itself. Every caller then gets the same behaviour. I'd rather do that than keep waitShowing and copy it elsewhere, and rather than keep qWaitFor in some files and a local helper in others. So this file includes support/WaitUntil.h, drops waitShowing, and calls waitUntil directly. I still need to check that the shared version really processes events between polls. The settle loop in seeOnScreen and the nested wait inside the whenDialogOpens callback both depend on that. Without it the dialog never lays out and the frame never settles. Where the old code relied on the 15000 default, I pass 15000 explicitly so no limit changes. The 5000 for cutEntries stays as it is.

In the player tests, signal waits become a condition on the spy not being empty. That covers a signal that came before the wait as well as one that comes during it, with no ordering trick. The qWaitFor calls map one to one with the same limits: 3000 ms for picture waits and 10000 for the caption wait, and the first-frame spy waits keep their 5000.

What has to hold afterwards: the dialog tests still see each box centred over its window with its whole title, and the file dialog still shows every entry whole. That only works if events keep flowing while the tests wait. The video tests should pass promptly when the first frame is already shown, instead of sitting out the full timeout. If the shared waitUntil has no test of its own pinning down that it pumps events and honours its timeout, that probably needs a look too.